Every user of the running-game slot, including game watchers, exit reporting, launch storing, reservation and cancel, locks its mutex and edits its fields by hand. The locking rules are spread across files and easy to break. The slot should guard its own state behind a small set of operations so callers cannot get the locking wrong.

Today GameWatchers' destructor locks slot_->mutex, moves the process out, and resets it after the lock is released. That order matters because the exit waiter takes the same mutex to empty the slot. wait_unless_a_game_runs does the same dance just to copy the handle out. Game exit reporting, launch storing, LaunchReservation and cancel_launch each repeat this under their own lock, with rules like "drop outside the lock" and "request stop under the mutex". I want the slot to own these rules and offer operations: take() for the destructor and game() for the polling loop. The other files then use take_ended, store, reserve, accept_launch, release and cancel.

In this file the destructor must still destroy the game outside the lock. take() handing back the shared_ptr lets .reset() run after the lock is gone, and the comment stays true. The mutex include goes. Tests should store through the slot, not assign process, and check game() is empty after the exit waiter ends.